Several tests in the parameter-file suite index into lists without first checking that they are long enough. The helper that builds a snapshot takes its first key unguarded, one test reads lines 0, 2 and 3 of a saved file, and another writes to the third snapshot entry. If a list comes back shorter than expected, the test crashes or hits undefined behaviour instead of failing with a clear message. These tests should report a plain failure instead.

Right now `snapshotOf` calls `keys.at(0)` on `ParameterFile::snapshotKeys()` without checking that the list has anything in it. `OtherLinesOfAFileAreKept` reads `lines.at(0)`, `at(2)` and `at(3)` from `fileLines(path)`. `ARefusedValueIsPassedOverAndTheRestSaved` assigns through `snapshot[2]`. On a Qt list, indexing out of range asserts in debug builds and is undefined otherwise, so a regression that shortens a file or the key list takes down the whole test binary rather than failing one test. The same fix is going into sibling test files, so I keep to the same approach here.

In the two tests I put a gtest `ASSERT_GT` on the size just before the first index. It stops the test with a readable message, and later `EXPECT_EQ` checks never run on data that isn't there. The checks are `lines.size() > 3` and `snapshot.size() > 2`. The helper returns a value, so a fatal assert doesn't fit there. I switch the first key to `keys.value(0)`, which gives an empty string when the list is empty. The loop from index 1 is already bounded by `keys.size()`. These guards don't change what any test checks; they only make a short list fail cleanly.